When a track's embedded cover picture is corrupt, the release checks say nothing about it, so the user never learns that the artwork will be missing from the finished file. Release checks should warn about a damaged embedded picture, per track, without treating the audio as damaged.

Today release_checks walks each track, runs the lossy check and, when an AudioCheck exists for the track's position, runs _check_peak on it. _check_peak skips when check.damaged is set, and _check_audio handles damaged audio. None of these look at a picture. The AudioCheck struct is gaining a picture_error field: FFmpeg's first error line about an attached-picture stream or its decoder. That error never sets damaged, so the audio paths will not report it. The analyzer side, which matches stream and component names, probably needs its own review.

I'm adding a small _check_picture that returns early when picture_error is empty and otherwise pushes a _warning, not an error, labelled with _track_label. The text tells the user the picture won't reach the output file. It runs in the same found branch as _check_peak, so it fires only when an audio check exists. A test should pin down that a nonempty picture_error yields exactly one warning for that track and an empty one yields none.